When a search arrives from the server rather than from a distributed parent, the client currently does nothing useful with it. It should be handled like a parent's search: passed down to every connected child unchanged and reported as a search request. It must not make anyone our parent. Level or leader messages relayed this way must not change our own level.

The distributed manager handles searches, levels and leader notices that come in on a parent's peer connection. The server can also wrap a distributed message in its own message (code 93 in these tests), and those wrapped messages do not reach the manager today. I plan to feed the Server's DNetMessage signal into a DNetManager slot and send the inner body through the same dispatch used for parent traffic. The difference is the source. There is no parent connection, so nothing should end up in "dnet_parent_user". Level and leader values here describe the server's branch, not ours, so they must be ignored instead of being taken as our own.

The test builds one child and sends a search body wrapped in message 93. It checks that the child receives the exact same bytes, that DNetSearchRequest fires once with the query "relayed", and that no parent user is stored. Next it sends a relayed message whose inner code is 4, carrying the value 7, and then the search again. The search must still be forwarded, and DNetManager::Level() must remain empty. The test disconnects the signal at the end so other tests are unaffected.